Large models can make the native solver's factorisation exhaust the machine's memory. Today it always factorises in memory and either fails or thrashes. The solver should instead decide, before factorising, whether the factors fit in memory or should go out of core to disk. A user should be able to force either choice and cap the memory used. When nothing fits, the solver should fail early with a clear report of the figures. The statistics should record where the factors went.

Right now SolveNative builds the MumpsFactorisation from StiffnessFactorisationOptions(stiffness) alone. It runs Analyse and then Factorise, and it turns any LinearSolverError into a SolverError with a "the factorisation failed: " prefix. The statistics carry factorEntries and factorMegabytes from the estimate and nothing about storage. The linear layer now takes the memory options, chooses in core or out of core in PlanStorage, and throws InsufficientMemoryError carrying MemoryFigures before it factorises. So this function has to pass options.memory into StiffnessFactorisationOptions. It also has to catch InsufficientMemoryError before the general LinearSolverError handler, because the general one would catch it first. It rethrows it as NativeMemoryError with the message and figures, so callers can report the numbers and don't see a generic failure. NativeMemoryError and the new statistics fields probably need adding in the native solver's headers, and StiffnessFactorisationOptions needs the extra parameter.

After factorising, I copy the out-of-core total estimate and the Storage() report into the statistics: the limit, the outOfCore flag and the disk size. The CLI prints these. A test should check that a tiny limit raises NativeMemoryError with figures, not SolverError. It should also check that forcing out of core sets outOfCore and a nonzero disk size.